When a window handles a queued input message, such as a key press or mouse click, its key-state reads return whatever the display events have recorded most recently, which may already reflect later input. Handlers should see the key state as it was when their message was made, so that queued input is interpreted consistently.

Today the display translation posts keys, characters, mouse moves, buttons, wheel and set-cursor through plain PostMessage. The posted deque holds bare Message values. Whoever reads the key state inside a handler gets the state the events last noted. If several inputs sit in the queue, the handler of an early key-down therefore sees modifiers from later events. I want each input message to carry a stamp of the key state it was made in, and the queue to remember the stamp of the last input message it took. Key-state reads can then answer as of that message. I am not snapshotting the whole state into every message. A monotonic stamp is cheap, and the state history can be looked up by it.

In this internal header I declare PostInputMessage, which mirrors PostMessage plus the stamp, and InputStampBeingHandled, which returns an optional. It returns nullopt when no input message waits, because then the live state is correct. While input is pending it returns the last taken stamp, or 0 before any has been taken. Messages.cpp needs a PostedMessage carrying the stamp, 0 for non-input. TakeLocked must record the stamp only when a stamped message is removed, not on a peek. The keyboard and mouse translation must switch to posting with the stamp. A test should queue a Ctrl down/up pair and check that the key-down handler still sees Ctrl held.